Undo history records a step for every edit command, including ones that end up changing nothing. Examples are dropping a component where it already was, re-applying the same rectangle, setting the same row order, or re-marking the background as set. The user then has to press undo several times with nothing visibly happening. Only edits that actually change the document should become undo steps. The step must hold the document exactly as it was before that change. Capturing that state should not require comparing whole documents, pictures included, after every command.

Today every mutator on Composition writes its field straight away and then emits the matching signal. Some mutators first return early when the new value equals the current one: setComponentRect, setRowPlace, setRowOrders, setTextRect, setBackgroundRect, markBackgroundSet and setGuiValues. Nothing runs between deciding to change and changing. The signals all fire afterwards, when the old state is already gone. So whoever keeps the history has two choices. It can copy the document up front for every command and risk an empty step. Or it can compare before and after, which means comparing component and background QImages.

I want a one-shot hook that the composition itself triggers at the last moment before it changes anything. The history arms it before running an edit. The first mutator that really modifies the document calls it while the document is still untouched, so the history can take its copy then. If no mutator gets that far, the hook never runs. The history can later clear it by passing an empty function, and no step is recorded. Hanging this off the existing signals would not work, because they report after the fact. Keeping the hook inside Composition also means every caller is covered without each command having to know whether it is a no-op.

The hook lives in a private aboutToChange helper. It uses std::exchange to clear the stored std::function before invoking it. That makes it fire once, and it also stops a callback that touches the document from re-entering itself. Every mutator calls the helper. Where an equality guard exists, the call goes after the guard, so an unchanged rect, row place, row order, background flag or GUI values never wakes the history.

The call also has to come before any write at all, not just the visible fields. addComponent and addText bump m_nextIdentity, and insertComponent and insertText raise it with std::max. The snapshot has to predate those bumps, so the call goes first in those functions.

Some mutators have no equality check today: setComponentBag, setComponentPicture, setTextBag, setTextCaption, setBackgroundPicture, plus the add, insert and remove functions. For those the hook fires whenever they are called. Add, insert and remove always change something. For the bag, caption and picture setters, re-applying the same value would still create a step. Guarding them would need comparisons I'm not adding here, especially for pictures.

The header needs the public setter, which I'll call callBeforeNextChange, along with the private helper and the member, plus the functional and utility includes. The history or command code that arms and cancels the hook still needs a look to wire it up.

Tests should pin down several things. First, an armed callback is not called by setComponentRect, setTextRect or setBackgroundRect with the current rect, or by setRowOrders with the current rows. Second, it is called exactly once by a real change, and at that moment the composition still reports the old value. Third, a second change after that does not call it again. Fourth, arming and then cancelling with an empty function means no call happens. Finally, addComponent invokes the callback before the new identity is assigned.